Cutting or deleting a macro set from the set context menu still clears the set and forgets its lossy fields directly on the window's own data. All other macro edits now go through the character's document, so this one bypasses the document's edit record and change notifications. Cut and delete should go through the document like other edits, so undo, modified tracking and change reporting treat them the same way.

Right now popSetCut_Click and popSetDelete_Click open a SetEdit step on the window's history. Then they call ClearSet on SetOf(w, set) and tell w.lossyFields to ForgetSet for that file number. The window no longer owns the books or the lossy fields, though. Those live in the CharacterDocument, and the rest of the window is moving to Books(), Lossy() and Adopt(). So these two handlers reach into state the document should guard. I'll add an EmptySet(book, set, name) on the document that mirrors SetMacros. It opens an Edit scoped to that one macro record, marks it Always so that clearing an already-empty set still records a step, clears the file and forgets the lossy fields.

The handlers then pull the translated name into a local, since both the SetEdit and the document call need it, and call w.document->EmptySet with U(name). RefreshIfShown stays as is. I'm keeping SetEdit for now because the window history still wraps steps, and removing it would be a separate decision. A test should check four things after a cut or delete: the set bytes are empty, a lossy field stored earlier for that file is gone, a step is recorded even when the set was already empty, and undo brings back the original bytes.